The region benchmark times random squares added in row order and a grid of squares added column by column. It has no case for the same overlapping grid added row by row. That makes it hard to tell whether a timing change comes from insertion order or from the shape layout. Add a row-order grid case alongside the others.

The benchmark program times `AddRect` on a `Region` over a 1024x768 `view` in several shapes. One case uses 2000 random 40x40 squares inserted in row order. Another, per its comment, walks a grid column by column. These two differ in both layout and insertion order, so a slowdown or speedup in one cannot be pinned on either factor. I want a grid case inserted in row order, so that it pairs with the random row-order case on layout and with the column grid on order.

I place it between the two existing cases and reuse the `Time(repeats, ...)` helper and the `sink = r.Area()` pattern, so the compiler cannot drop the work. For the loops, y runs from 0 while below 768 and x from 0 while below 1024, both in steps of 20. Each square spans from 20 before to 20 after the point, so neighbours overlap by half and the squares at the edges stick out past the view. That gives 39 rows times 52 columns, 2028 squares, and the printed label should say that count exactly. The square geometry probably should match the column grid so the two can be compared directly, and that still needs a look. No test is involved; it only adds a timing line.